Several test fixtures built on the shared session fixture each carry their own near-identical helper for opening a single emulated camera: set the hub defaults, add one camera, open a session, disable the preview window, set the colour mode. Two more fixtures repeat the same centred-readout-window setup. The copies are drifting: some pin the frame rate, the frame-callback one does not, and one test patches the rate by hand before opening. I want this setup defined once in the base fixture, with the rate chosen by each caller, and the frame-callback tests behaving as they do now.

Right now the frame-callback fixture has its own OpenCamera(bits). It adds one camera, opens a session with notices, clears the preview window, sets the colour mode, and then narrows the readout with Velmor_SetCaptureWindowEx to a centred kSide square. It never touches Hub().SetDefaults, so the camera runs at whatever rate it was given, which its comment calls the default rate. The slow-callback test gets 100 fps by calling Hub().SetDefaults(emulator::Pattern::Ramp, 100) itself before opening. The filter-values and retrieval fixtures each have an OpenCamera(bits = 8) that differs only in calling SetDefaults with Ramp and 0, which means one frame per request. The recording and acquisition fixtures each build the same CaptureGeometry by hand.

I'll hoist the common body into SessionFixture as OpenCamera(bits = 8, fps = 0). The 0 default keeps the filter and retrieval callers unchanged, and since their local copies go away, their bare OpenCamera() calls land on the base version. The geometry setup becomes OpenCentred(fps, side), which the acquisition and recording StartSession helpers call. The recording one then still sets the colour mode through SetColourModeBits.

The frame-callback fixture can't just inherit this. Its helper does extra work, the capture window, and it wants the camera's own rate rather than 0. If I kept the name OpenCamera there with a different signature, it would hide the base overload and be easy to misread, so I'll rename it OpenSmall(bits, fps = -1) and have it call OpenCamera(bits, fps) before setting the window. The hub gets -1 to mean "its own rate". The slow-callback test can then ask for OpenSmall(8, 100) instead of setting defaults by hand. I'm not folding the capture window into the base helper, because only this fixture uses the export-level window call. The recording and acquisition fixtures set geometry on the session directly and skip the preview and colour-mode exports.

The change in behaviour to watch: this fixture now always calls SetDefaults, with Ramp and -1, where before it called nothing. That only holds up if -1 really means the camera's own rate in the emulator hub and Ramp matches what those tests already got. I need to confirm both in the hub code before relying on them. In the ordered-frames test, Hub().Clear() runs before each open inside the loop. With SetDefaults now called on every open, the defaults get reapplied per iteration, which probably matches what happened before the clear. For the filter and retrieval fixtures, the base helper is the same sequence their local copies had, so they should behave identically.

No new assertions are needed. The existing tests are the check: frames arrive in order at 8 and 16 bits, release is refused inside the callback, the fault statistics match, and the slow callback at 100 fps counts the frames it fell behind on. They all have to pass unchanged, along with the filter, retrieval, recording and acquisition suites that now go through the shared helpers.